When stgunpack runs a second time over a tree it already unpacked, it writes new stream data into the existing files. If one of those names is a hard link to a file elsewhere, that outside file gets changed. A file in a directory the user cannot write, or another user's file in a sticky directory, is also overwritten in place. A re-run should put a fresh file under each existing name and leave the old file's bytes untouched. Anything it cannot replace should be reported as not created. Symbolic links and FIFOs stay as they are today.

Today a second run prints "Already exists (file) - overwriting" for each stream whose name is already in the tree. It then reuses that name by writing into the file that is there. It probably opens the existing file and truncates it. That writes through whatever inode the name points at. A hard link from the tree to a file outside it therefore changes the outside file. The run only needs write permission on the file itself, so it also succeeds in a directory the user cannot write. It succeeds too on another user's world-writable file in a sticky directory. Both of those names should be out of reach for replacement, and the run overwrites them in place instead. Symbolic links and FIFOs are already left alone, and that should not change.

The fix is to stop writing into the old inode. I will write the stream to a temporary name in the same directory and rename it over the old one. The rename then gives the answers I want from the kernel. An unwritable directory fails to create the temporary file. A sticky directory refuses to rename over a file the user does not own. A hard link simply loses one name, and the outside file keeps its bytes. The linked name ends up as a new file with one link, owned by whoever ran the unpack.

There are two alternatives close at hand, and I reject both. One is to keep truncating but open with flags that refuse links. That does nothing for hard links, which are ordinary files. The other is to unlink the old name first and create afresh. That works for the hard link case, but in the sticky case it quietly deletes, or fails at, a different step. It also leaves a gap in which the name is missing.

Rename alone does not cover every case. A read-only file sitting in a writable directory would be replaced without complaint, yet the user could not have written it. So the existing file's own writability has to be checked before replacing it, and a read-only file gets the "Could not create" message. The symbolic-link and FIFO checks have to stay ahead of all this. Any failure after the temporary file exists must remove that file, so nothing named with ".~new" is left behind. I still need to look at how the temporary name is chosen, so it cannot collide with a real stream name. Refused files keep the run's exit code at 0 and print nothing on stderr, as the current messages do.

The test needs the ordinary-user helper, and it has to run as root, because only root can hand a file to another owner. The run itself is done as "nobody" in a scratch directory that user owns. The test builds one case per kind of name: the hard link, the symbolic link, the FIFO, the read-only file, the file inside a 0555 directory, and root's file inside a 01777 directory. The directory's mode is set last and restored afterwards, so that cleanup can still delete the tree.

The test compares the listing with a baseline taken from a plain second run. Only the refused lines should differ, swapping "overwriting" for the cannot-create text. After the run it checks four things. The outside file still reads "keep". "Big" has one link, belongs to nobody and holds its stream. The refused names are byte-for-byte what they were. No ".~new" file remains anywhere in the tree.